When kastello-zip cannot create a new archive, for example in a folder that refuses new files, its error names the temporary file it would have written, not the archive. That name starts with "KST", and the reason may come out in English. Users should see the archive's own path and a German reason, so they know which file failed and why.

For a new archive, ZipRun::openOutput calls ArchiveOutputFile::createUnique next to the target with the prefix "KST". When that fails, the EFCreateError that reaches the user names the temporary file. A rewrite goes through the temporary folder, so its later errors carry the temporary name as well. I don't want to hide the name afterwards with text substitution. Instead I catch EFCreateError around createUnique and throw it again, naming m_target and keeping the errno. The reason text comes from platform::errnoText, so the German table still turns it into German. For rewrites I set a shown name: the archive's file name inside the folder where it is written.

The CLI test needs a folder that refuses new files even to root. /sys/kernel should do, and the test skips itself if a probe file can be created there. It checks for "Die Datei „/sys/kernel/s.zip“ kann nicht erstellt werden: Zugriff verweigert." and a nonzero exit status. It also checks that "KST", "Cannot" and "Permission denied" appear nowhere in the output.